The property check on the setup command line misjudges some arguments. A second "workload=" lands in the property list and is reported as an unknown property, although "lang=", "SubPackages=" and "TRANSFORMS=" are already let through. Port properties are found by cutting each name at its first underscore and comparing the rest. Values are checked in the quoted form meant for the installer. The check should take the launcher's own argument names from one shared list, know from the help model which properties are ports, and check values exactly as the user typed them.

Today CheckCommandLineProperties walks strings already formatted for the installer, like INSTALLDIR="C:\Program Files\X" or NAME="". It splits each at the first '=', skips three hardcoded launcher names and warns for any name the help model does not know. For known names it takes the part after the first underscore and numeric-checks only WebServer_Port or SSLWebServer_Port. Because values arrive quoted, it has to treat the literal two double quotes as empty. So the check depends on how the parser quotes, repeats the launcher names by hand and misses "workload", and guesses the ports from name text instead of asking the model that defines them.

I want the parser to keep each property as a name and a value, trimmed but otherwise as given, and leave quoting to the install sequence. That sequence writes properties for the installer, so it needs a look to make sure it quotes at that point. The launcher names go into one list behind IsLauncherArgumentName, with names compared ignoring case, so the check and the parser cannot drift apart. In the help model I turn IsKnownProperty into FindProperty, which returns the matching HelpProperty. That property carries a numeric flag set on the port entries, so one lookup answers both "is it known" and "must it be a number".

The check then skips launcher names, warns once for unknown names and goes on, and for numeric properties requires ParseLeadingInteger to consume the whole value. An empty value consumes nothing, which equals its length, so it still passes like no value without any special case. Tests should cover these things: the ports of each product group are numeric and nothing else is; launcher names match ignoring case but need their exact spelling; and properties keep their trimmed name and value, including a value containing '='.